On the emergency contacts card, keys typed into a contact while a save is still running can end up in a different contact. This happens when the server's reply drops the contact being edited, or sorts the list and rewrites the contacts, for example by stripping spaces from phone numbers. The focus jumps to a neighbouring row, or the row silently becomes another contact's. A typed value must stay with its own contact or go nowhere. If it goes nowhere, the user should be told. The focus must never land in another contact's fields.

Today `showEmergency` pairs row widgets with contacts by content. It builds a key for each contact from name, role and phone joined with a separator, and matches previous rows to contacts in three passes: the same key at the same place, then the same key anywhere, then any leftover rows in order. The comment says that last pass is meant to catch the row being typed in. Any row left unmatched after that is retired through `FocusKeeper::retire`, which hands its focus to the nearest kept row after it, or before it if none follows.

Both halves of that go wrong when a reply reshapes the list. Suppose the reply sorts by name and strips spaces from phones. Almost no key then matches, so the leftover pass hands rows out in their old order. Bo's row, still holding the field being typed in, gets rebound to whatever contact now sits at its index. Its `BoundLineEdit` paths are rewritten to that contact's paths, so the next key edits someone else. If the reply drops the contact being typed in, the retire step moves the focus into a neighbour's field, with the same result. Content cannot identify a row the server is free to rewrite.

The model is in a better position to know which row is which. It has the state it sent and the reply, so it can match them. I am giving `WorkflowModel` a `rowKeys(path)` that hands out a stable key per row. `setState` then rekeys those rows from the sent and replied arrays through `matchRows`, and it treats rows added after the send as following the reply's rows. The view then does a simple lookup. It keeps a hash from each previous row's `contactKey` to the row, takes each key in order, creates rows only for new keys, and rebinds paths by index. Whatever is left in the hash is a contact that went.

For a row that went, I no longer pick a successor. If it holds the focus, the focus goes to the list container itself, so stray keys do nothing. That means the contacts need a real parent widget instead of a bare layout. It is named `emergencyContacts` with the accessible name "Contacts", and `makeContactRow` parents new rows to it. `FocusKeeper::retire` then takes only the row, and its signature needs checking wherever else it is called. When the focus was in a line edit, the user was typing, so I add a model notice saying the contact was removed or changed on the server. The widget order is only rebuilt when it actually differs from `m_contactRows`.

The add-contact keeper has a related gap. When the reply already had eight contacts or the model was gone, it still wrote the contacts back and reported nothing, so the new contact just vanished. `Keeper` now returns bool. The keeper returns false in those cases and otherwise returns the result of `put`, so the model can tell the user the edit was not kept. Every other `keepThroughReply` caller has to be updated to return a value.

A test should hold a save and type into Bo's phone while the save is pending, then release a reply that either drops Bo or sorts the contacts and strips spaces from phones. After that it types more keys. In the sorted case the typed text should end up on Bo, wherever Bo now sits, and the other contacts should stay unchanged. In the dropped case no contact should change and the focus should not be in any contact's field. Nothing extra should be sent. The existing test that picks the first row should find Ana's row by name instead of by position.